When a feed check or a release download gets an error response, the error is not reported as soon as the response head is complete. Today it can wait on a body that never arrives, or be reported as "too large" when the head declares a huge Content-Length. The status should be judged first: a 401 or 404 head should produce its status error right away, whatever body follows or is declared.

In the HTTPS client, the header callback only marks head_done on the blank line ending a final head. Nothing judges the status at that point. So an error head whose body never comes sits until the time limit. A large declared length, checked separately, can also win over the status and turn a 500 into a size failure. The fix belongs in the client. As each header line arrives, I note Location, chunked Transfer-Encoding and Content-Length. Each new status line starts these fresh. When the final head completes, I judge it in order. First, a redirect that libcurl will follow passes through. Next, a non-success status that the request does not want the body of stops the exchange. Only after that can a declared length over max_body be refused, and only when the body is not chunked. Because of this order, a success or a wanted error body declaring 700 MiB still counts as too large.

This also changes how the token client handles a cut response. A status line with no complete head behind it now counts as no answer, so the request is retried. Earlier it was treated as a body failure. Tests at this layer should pin down the two wrappers. check_feed must return its status error for a 401 head with no body and for one declaring 700 MiB. download_release must give "Download request failed with status: N" for a 404 and a 500 head in the same two cases.